When a program drives its display only by calling ProcessSystemEvents, as the front panel's display loop does, panels and menu bars passed to DiscardPanel or DiscardMenuBar are never actually freed. They stay for the life of the process, roughly 500 KB for each panel, so long-running programs that create and discard panels keep growing. Discarded panels and menu bars should be released at the next ProcessSystemEvents outside any running Qt loop. A panel discarded from inside one of its own callbacks must stay alive until control returns to the top level.

Today ProcessSystemEvents sends posted events and calls processEvents, then returns. Discard probably hands the widgets to deleteLater. Qt runs DeferredDelete only when an event loop returns, so a program that never enters exec or a nested QEventLoop never deletes them. The fix is to send the DeferredDelete events explicitly at the end of ProcessSystemEvents with sendPostedEvents(nullptr, QEvent::DeferredDelete). Deleting the widget directly inside DiscardPanel is not an option, because a callback that discards its own panel may have been called from that panel's widget event handler, which is still on the stack.

That same hazard limits where the explicit flush is allowed. A callback can call ProcessSystemEvents itself, so the flush must happen only when no callback is running and the thread's loopLevel() is 0. The callback count needs a CallbackScope RAII type, counted on the panel thread, declared next to the fire functions. Every place that calls user code has to hold one: fireCtrl, firePanel, the menu bar fire function, and the lambda that PostDeferredCall queues. Deferred calls count as well, because they are also user code that can discard and then pump events. Any other call sites that invoke callbacks still need a look so none are missed.

The test should pin down both paths. First, it loads a panel and a menu bar, discards both, calls ProcessSystemEvents once, and checks through QPointer that both widgets are gone. Second, inside a deferred call it discards a panel, runs ProcessSystemEvents nested, and records that the widget is still alive. After the outer ProcessSystemEvents that ran the call, a further one must find the widget deleted.